Waiting for a reply is currently built from three pieces: a one-shot reply timer, an event pump, and a loop in the radio link that keeps pumping until the bytes arrive, the port fails, or the timer ticks. The simulated host has to copy all three on its virtual clock, and tests that just want bytes to arrive pump by hand in bounded loops. The wait should become a single call on the port that waits for a byte count until a deadline. The timer should be plain state on a clock, so the simulation and the real port share one clear path.

Right now RadioLink::WaitForBytes loops as long as the timer is armed. On each pass it tells the port to wake at the count, calls the pump, and then checks whether the port closed or enough bytes are waiting. The timer is an abstract interface, and besides Disarm() only the event pump can turn it off, by delivering its tick. In the simulation that means SimulatedTimer stores a deadline, SimulatedEventPump forwards to InProcessHost::Pass, and Pass has to pick the next due time from both the in-flight queue and the timer, jump the clock there, deliver bytes, and then fire the tick. Three classes and two friendships exist only to act out a wait loop that is really about one thing: this many bytes, by this time.

I want to move the wait onto SerialPort::WaitForBytes(count, deadline), which returns a WaitEnd. ReplyTimer then becomes a concrete class that holds an interval, an armed flag and a deadline measured on a LinkClock. Expire() turns it off and counts the time-out. RadioLink only checks whether the timer is armed, passes Deadline() to the port, and expires the timer when the wait times out. The real port can keep the Qt event pump and a steady clock to itself. I considered keeping the pump and only simplifying the simulated timer, but the virtual clock would still have to guess when to jump without knowing what the wait is for. With the deadline handed in, the host knows exactly how far it may jump.

In the host, InProcessHost::WaitForBytes becomes the loop. Each step runs the pass hook, delivers whatever is due, and then checks the results in order: the port is gone, the count is reached, or now has reached the deadline. Otherwise the clock moves to the earlier of the next arrival and the deadline. Because delivery and the byte check happen before the deadline check, a reply whose last byte arrives at the deadline still counts, just as it did under the old rule that bytes go before the tick. The clock only moves forward through std::max, so a deadline already behind now times out without moving time. If the timer is disarmed, the link returns kTimedOut immediately and does not count a time-out, since nothing expired.

Ticks() has to remain meaningful, so it now reports timer_.TimeOuts() and the ticks_ counter goes away. SimulatedTimer becomes a small VirtualClock that reads now_ from the host, and the host builds vk::ReplyTimer on top of it. Construction order matters because timer_ holds a reference to clock_. I declare clock_ before timer_ so it is built first. Events() is removed, and tests that pumped by hand call Port().WaitForBytes with a deadline instead. FloodingPort and any other fake port need the new override. The pass hook now runs at every wait step, so the window tests that relied on it being called per pump pass still need checking.

Some tests want time to pass with nothing waiting, for example to let a reply sit unread. For that I add Idle(duration), which delivers arrivals up to the end of the span and then sets the clock to exactly now plus duration.

Tests should pin down several things. A reply completing exactly at the deadline returns kReached and leaves the time-out count unchanged. A missing reply returns kTimedOut with the clock exactly at the deadline, and Ticks() goes up by one. Unplugging the receiver mid-wait gives kPortFailed. Idle delivers bytes that fall inside its window and lands on its end time exactly.